Lorelist reads and writes only Windows-1252 today. A dictionary file kept as UTF-8 is read as Windows-1252, so accented letters and whole non-Latin scripts come out garbled in the HTML export, and file names with such characters cannot be turned into text. We want a dictionary marked as UTF-8 to go through export as real UTF-8. Characters that cannot be shown, or bytes that are not valid UTF-8, should appear as the replacement character and not as raw bytes. A Windows-1252 dictionary must export exactly as it does now.

Right now, `Shown(char byte)` maps a Windows-1252 byte to a code point. It turns tab into a space, and C0 controls and the 0x7F–0x9F range into U+FFFD. `EscapeTable::Append` writes one table form per byte, in two overloads, one for `OutBuffer` and one for `std::string`. `FileNameAsBytes` always converts a UTF-8 file name to Windows-1252. All of this assumes one byte per character, so a UTF-8 database can't pass through. The export writer elsewhere is gaining an encoding from `dictionary.db.encoding`, so these helpers need an `Encoding` parameter too.

I'll split `Shown` into a code-point version and a byte version. The byte version decodes through `Cp1252ToUnicode` and then calls the code-point version. That way both encodings share one rule for what is unshowable. Once full Unicode is in play, the rule also needs the noncharacters: U+FDD0–U+FDEF, and any code point whose low sixteen bits are FFFE or FFFF. The test `(ch & 0xFFFE) == 0xFFFE` covers every plane at once. `kReplacement` moves to an anonymous namespace, together with its UTF-8 bytes, so the new path can write it directly.

For UTF-8, I'll add one `WriteUtf8` shared by both `Append` overloads. ASCII bytes still go through `forms_`, so markup escaping stays exactly as it is. Above 0x7F I decode with `NextCodePoint`. If the result is a real, showable code point, I copy the original bytes through unchanged. Otherwise I write the three bytes of U+FFFD. I copy the source bytes rather than re-encoding because it's cheaper, and the bytes are already valid.

I can't tell the replacement that `NextCodePoint` returns for a bad byte apart from a literal U+FFFD in the text. That doesn't matter, since both come out as the same three bytes. One thing I need to confirm in `NextCodePoint` is how it advances past an invalid byte. It must always move forward, or the loop never ends.

The buffer size needs care. The existing reserve is `text.size() * sizeof(Form::bytes)`. A multibyte sequence writes at most as many bytes as it consumes, or three for the replacement. The ASCII path writes `sizeof(Form::bytes)` per byte through memcpy. So the worst case stays within the same bound, as long as `sizeof(Form::bytes)` is at least 3, which I'll check. In the `std::string` overload I resize to that bound, write, then shrink the string to the pointer `WriteUtf8` returns. For Windows-1252 the old loops stay as they are.

`FileNameAsBytes` becomes `FileNameAsText`, taking the encoding. For Windows-1252 it converts exactly as before. For UTF-8 it keeps the name as it is and reports whether the name is valid UTF-8, via `IsValidUtf8`. Every caller of the old name will need updating.

Tests should cover several cases. A UTF-8 escape should keep valid multibyte text byte for byte. Invalid sequences, lone continuation bytes, noncharacters such as U+FFFE, U+1FFFF and U+FDD0, and C1 controls should each become U+FFFD. Markup characters should still be escaped. Windows-1252 output should be unchanged. Both `Append` overloads should agree on the same input.